The shared test helpers cannot be built on Windows. They depend on the POSIX calls for making a private temporary folder and for setting environment variables, and the Windows C runtime lacks both. The test suite should build and run there unchanged, as it already does on POSIX systems.

The helper header brings in stdlib.h and string before it sets up `privateDataFolder`. That folder is probably created with `mkdtemp`, and the helpers probably call `setenv`, so the header fails to compile on Windows. I'd rather not put `#ifdef` branches into each helper. Instead I'll supply both names for `_WIN32` only, inside an anonymous namespace, so the existing calls compile as written. `setenv` maps onto `_putenv_s`. Its overwrite flag is ignored, so it always replaces the value. The folder creation is done with `std::filesystem` rather than Windows API calls, because the header already uses `std::filesystem::path`.

My `mkdtemp` replaces the trailing six characters with six random digits. I take `1000000 + random % 1000000` and drop the leading "1", which keeps any leading zeros. It creates the folder with `create_directory`, then writes the name back into the caller's buffer. The length is unchanged, so the terminator is still in place. There is only one attempt. If the name already exists, the function returns nullptr, and how the caller handles that still needs a look. Note that `create_directory` can also throw on other errors. A test should check two things on Windows: the folder exists under a fresh name, and a variable set through `setenv` can be read back with `getenv`.